When I type a level or a whole colour into a channel's hex or decimal box and press Enter, Undo brings the box back showing what I typed, not the level the bar had before. Undo should restore the boxes exactly as they read before I typed, and typed steps should carry the same Edit-menu name as slider steps.

Today `hexTyped` and `decimalTyped` call `asStep`, which takes `schemeState()` as the "before" state only after the typed text is already in the box. `TSchemeState` keeps per-channel `hex` and `decimal` strings, which are probably read from the boxes, so the recorded "before" already holds the new text and Undo puts it back. I won't clear or rewrite the box before taking the snapshot, because that would change the UI just to record it. Instead I'll add an `asStep` overload that takes an explicit before state, and have the old overload forward to it. A `stateBeforeTyping(channel)` helper takes the current state and rewrites only that channel's hex and decimal entries from `bar->position()`, using `hexBoxText` and `decimalBoxText`. A whole colour typed into a hex box also goes through it, since only that channel's box was typed into.

Step names also differ between paths. The slider uses a static `channelName` table, while the typing path rewrites the bar's accessible name inline. One `levelStepName` helper, which turns " level" into " Level", will serve both, and the table goes away. Tests should cover four things: typing a value, pressing Enter and then Undo shows the bar's previous hex and decimal text; a typed whole colour undoes the same way; Redo reapplies the typed value; and slider and typed steps both read as, for example, "Red Level".